Today bookings can be created, changed or deleted even in the locked part of a fiscal year, and nothing records what changed. Every writer, whether the dialog, velmora-cli or any other, needs to refuse such writes. Each accepted write must leave a change-log entry in the same transaction, so the books stay trustworthy.

Buchungsschreiber already runs each write in one transaction and checks the booking through pruefen, so the dialog and velmora-cli share those checks. It does not know about a locked period, and buchungAendern and buchungLoeschen read the old row only to test that it exists, or not at all. I am adding a private sperrePruefen(alt, neu) that asks festschreibung::pruefen and throws BuchungAbgewiesen with the message it returns. That way a lock refusal reaches callers like any other refusal, and the transaction rolls back. Passing both the old and the new state, with nullptr for a missing side, matters: an edit must be refused if the stored row is locked or if the edited row would land in a locked range.

The change log needs the old row's values. So buchungstabelle gets spalten and ausZeile, letting the log code read the same columns without duplicating the select. I also need to update the class comment.

There is an edge case on delete. If the row is already gone, nothing can be checked or logged, so no log row is written. I still need to confirm that deleting the postings is harmless in that case.

Tests should pin down three things. A refused create, edit or delete leaves both the bookings and the log untouched. Each accepted write adds exactly one log row. An edit that moves a booking into a locked range, or out of one, is refused.